The installation checks, along with the path test, the level-standards loader and the demo seeding, all take the whole shared application state. They need only a few folder paths, the school settings, the sound table and the level standards. Because of that, none of them can be run or tested without building the entire state, and it is hard to tell what each one depends on. The checks of the installation text files and of the standards values should take only the settings and standards they actually read. Their reports and results must stay exactly as they are now.

Right now CheckInstallationTexts takes the SharedState and builds its file list from state.programFolder, state.dataRootFolder.Text(), state.soundFolder.Text() and LevelStandardsPath(state), then reads state.schoolYearStartMonth for the month check. CheckStandardsValues also takes the SharedState, but it only needs LevelStandardsPath(state) for the path in its messages and state.levelStandards for the per-level values. Neither function touches anything else in the state. The broad parameter hides that, and it forces callers and tests to build the full state.

The wider work splits the state into narrower pieces. Installation settings hold the folders as plain strings along with the school code and start month. A level catalogue holds the standards. LevelStandardsPath now takes the installation settings, and LoadLevelStandards and FindStandardsGaps take the catalogue, so this file has to follow. CheckInstallationTexts takes only the installation settings. The folder fields become plain strings, so the .Text() calls go away, while schoolYearStartMonth stays a Value so the IsNumber/WholeWithin(1, 12) check and the quoted text in the message still work. CheckStandardsValues takes both the installation settings, for the path, and the catalogue, for catalogue.standards. I could have passed the standards path in as a string instead of the settings, but LevelStandardsPath is the single place that builds that path. Keeping the settings as the input means the check cannot drift from the loader.

The level loop keeps its bounds, level from 1 while level <= lastLevel and level < kLevelSlots, and keeps the same ranges for target, minimum and clear points. The catalogue no longer stores columns 10 to 12. I should confirm this check never looked at those extras, and in the lines I can see it doesn't. Callers of both checks probably pass the sub-objects from AppState now, state.installation and whatever member holds the catalogue, and each call site still needs a look.

Tests should build an InstallationSettings and a LevelCatalogue directly, with no full state. They should confirm that a start month of 0, 13 or a non-number still counts one problem with the same message. They should confirm that an out-of-range targetTime or minimumTime is reported against the path from LevelStandardsPath. They should also confirm that the problem counts match what the old versions returned for the same data.